Radio button indicator offsets are read straight from page documents and added to the aligned position as plain ints. With an extreme value such as INT_MAX or INT_MIN, that addition overflows. Any int offset should give a usable indicator rectangle of the requested size, without overflow, so hostile or sloppy pages cannot trigger undefined behaviour.

Today indicatorRect computes x and y from alignedStart on the horizontal and vertical alignment. It then builds the QRect at x + iconStyle.offsetX and y + iconStyle.offsetY. Both sums are int + int, and the offsets can be any int from a page, so INT_MAX or INT_MIN overflows. That is undefined behaviour, and the sanitizer build should flag it. The clamp helper added to the shared header alongside tavixStateIndex fixes this: I widen to long long and clamp the result to ±2^28. I use it rather than qBound on ints because the overflow happens before any bound could apply. The limit is far beyond QWIDGETSIZE_MAX, yet small enough that QRect's internal sums of position and size stay within int. The size passes through untouched.

The check box's captionX and its caption width get the same treatment, and the push button's caption rectangle and extension width change with it. A test should feed iconX and iconY of -1, INT_MIN and INT_MAX, render both the check box and the radio button, and confirm that the offset round-trips through serialization. It should check that the indicator's left edge lies past 200 only for INT_MAX and that the size stays 20×20.